When the chip's configuration store shows an item with a leading zero, such as a trim of "08", we misread it. The value is parsed as octal, so "08" fails as not a number and calibration fails the headset. Items should be read the way the store shows them: as decimal, or as hexadecimal after 0x, with an optional sign.

ParseItemNumber calls strtol with base 0. That lets strtol pick the base from the prefix, so a leading 0 means octal. "08" stops at the 8, and the check that end reaches '\0' fails. "010" would be worse: it would read as 8 with no error. The engine never shows octal, so base 0 is the wrong contract. I still need hex after 0x, though, so I can't just pass base 10. I'll skip an optional '-' or '+', check for "0x" or "0X" there, and pick base 16 if it's present and 10 if not. Then I hand strtol the original text, so it still handles the sign itself. Base 16 also accepts the prefix, so "0x1a" still parses. The checks on end and errno stay as they are.

A test should pin down a few cases. "08" should read as 8 and pass. "abc" should fail with the stored-trim-unreadable reason, and nothing should be written. A hex capacitance of "0x20" should parse to 32 and be rejected as beyond 0 to 31.